Wording an error box's informative line today needs the whole program-state object. Before any text pass it also quietly falls back to German words by building a fresh state and searching the optional sections. Callers and tests should only have to hand in the [FEHLER] lines of the language in use.

Right now failureText takes a const Variablen& and reads v.Failure_Texts(line). When that line is empty, which happens for a program without windows that never ran a text pass, it makes a fresh Variablen and goes through optionalSections to find the German word. That ties the failure wording to the parser and to the full variable bag, and it hides a fallback inside a formatting function. The rest of the text code is moving from Variablen to a Wording value with a failures array, so I want the signature to take exactly that: a std::array<QString, FailureTextCount> of the [FEHLER] lines. The header then needs <array>, and the forward declaration of Variablen goes away.

The fallback moves out of this function. Choosing German is now the caller's job, probably by passing germanWording().failures. Every caller still needs a look. Inside the function the line is indexed with std::size_t(line). Line is kind.value_or(FailOther), so it always falls inside the array. The single-pass placeholder filling and the shortening stay the same. The failureTexts test should start from the German wording, override one entry, and still compare the filled result.